The card tool builds a fresh card's tables, but only under the fixed data root \Kestrix. It also leaves out the moving map's frames table, so anything that wants a complete card has to build that table itself. Simulator mode needs a desk on drive C: when the program is not started from the card, and today nothing makes one. The tool should build the empty map frames table under the data root's map folder, and only where it is missing so a card's maps are never lost. It should also accept a different data root name on the chosen drive, such as kestsim.

Today the card mode of this tool takes exactly three arguments after the program name: --card, the data folder and the drive folder. WriteCard joins the drive with the fixed "Kestrix" and writes the schema tables there from schema.txt. It then loads bagtables.txt and hands it to MakeMissingTables, which only makes the tables that are not there yet. Last it writes the button-pad tables into \bag_butt. The map frames table has never been part of this. The sandbox card fixture builds frames.db by hand in D:\Kestrix\map, with fields scale, LatIndex, LongIndex, a Frame blob and IsRLE, and a primary key on the three indices. So a card made by the tool alone has no map table.

For the map table I want to reuse the path the seismic tables already take. I will describe it in a text form, maptables.txt in data/, and make it only when missing. That keeps a card's map frames safe, just as the seismic job rows are kept. The table lives in \Kestrix\map, not in the root itself, so the text form probably has to say which folder it goes in. Whether TSchemaTables and MakeMissingTables can place a table in a subfolder of the root, and make that folder, still needs a look before I count on it. Loading a text file and reporting made-of-total is now needed twice, so I will pull it into a small helper that takes a label for its output line. I will not copy the fixture's hand-built TTable code into the tool. That would leave the field list in code instead of in data/, next to the other text forms.

The data root becomes an optional --root argument, and "Kestrix" stays the default. The check in main accepts four arguments, or six when the fifth is --root, which keeps the usage parse strict. The name is joined to the drive path, so I reject anything that is not one plain folder name. That means an empty name, any / or \, "." and "..", so the tables cannot end up outside the drive folder. Failing with invalid_argument fits the try block in main, which already turns exceptions into a failure. The button pad stays in \bag_butt on the drive whatever the root is called, and the usage text and header comment both have to mention --root.

The reason for the root option is the simulator work going on beside this. The entry point now makes the simulator window and hands it to the navigation form. The header comment should say that "--root kestsim" on drive C: builds the desk simulator mode uses when the program is not started from the card. Which folder simulator mode really reads from C: is decided elsewhere, and I should check it matches.

The cockpit card fixture has to change too. It can drop MakeFramesTable, the MakeFolder call for D/Kestrix/map and the comment lines about the map folder, because the tool now makes both the folder and the table. That only holds if the tool creates the map folder, which is one more reason to confirm MakeMissingTables does it.

Tests should pin down that a fresh card gets frames.db in Kestrix\map with the same fields and key as before. Running the tool a second time must leave an existing frames table and its rows alone. --root kestsim must produce the schema, seismic and map tables under that folder, with the button pad still in bag_butt. Root names holding a separator, "." or ".." must be refused. A five-argument call, or a fifth argument that is not --root, must get the usage message and exit code 2.